The headless graphics device tests check the same frame-order rule twice, and the graphics tests around them have grown duplicated, hand-rolled scaffolding. I want each behaviour checked once, in the test file it belongs to, so the suite stays small and readable.

Right now the headless device file has two tests. The first, CallsOutOfFrameOrderAreSaidAndSkipped, hands the device to the shared testing_support::ExpectFrameProtocolChecked helper. The second, DrawsBeforeTheFirstFrameAreNotCounted, does a narrower version by hand. It captures stderr, calls DrawQuad before any BeginFrame, and expects exactly one check failure with the message "drawing happens between BeginFrame and Present". Then it begins a frame, checks that QuadsDrawn is 0, and presents. That is the out-of-order-and-skipped case again, so I am dropping it. The shared helper is the one place where the frame protocol should be pinned for every device.

Before I delete it, I need to confirm that ExpectFrameProtocolChecked really covers a draw before the first frame and checks that the skipped draw is not counted. If it does not, I should add that check to the helper rather than keep a one-off copy here. After the removal, includes used only by the captured-stderr test may no longer be needed and need a look. The remaining test has to keep passing unchanged.